Keyboard handling on the engine screen breaks down in a few cases. After a refused OK in the custom data list (SELECT ALL picks more than 19 registers), the list stays open beside the screen. If LARGE DISPLAY or MONITOR CENTER then covers it, Tab, Alt+O or Esc can still reach the hidden list. Alt+C fires the screen's MONITOR CENTER when it should fire the list's CANCEL. When a window opened from a screen button closes, the keyboard does not come back to that button. A key typed while the main window was held and busy acts once the hold ends. Keys should only ever act on the window in front.

Today the input hold makes a held window ignore input while a holder is open. It does not remember which control had the keyboard before the hold began. So when the holder closes, focus lands wherever Qt puts it, not back on the button that opened the window. The custom data list is a separate window inside the main window's system window, stacked over the engine screen. When another window such as the large display or monitor centre holds the screen, the list is not held along with it. That lets Tab walk into the list and Space tick its boxes while it sits hidden. Alt+C is ambiguous, shared by the list's &CANCEL and the screen's MONITOR &CENTER, and Qt's ambiguous-shortcut cycling picks the screen's button first.

For the hold, I plan to record the control that had focus when the first hold on a widget begins, and also the last holder to let go. Once the hold ends and that holder has actually closed, the keyboard goes back to the recorded control. A holder that lets go and stays open, like the list after a refused OK, leaves focus where it is. The restore has to run after the holder's close has finished, because a holder releases as it closes, before it hides. So the plan is a deferred singleShot.

For the covered list, I plan to register it as a companion of its screen, so that whoever holds the screen holds the list too. For the ambiguous access key, I would resolve it to the button whose window is stacked in front. That means finding where the two branches split under their nearest common parent, checking that those branches overlap, and comparing their order among the parent's children. Two buttons on one screen never overlap that way, so ordinary ambiguity keeps its normal behaviour. I prefer this to renaming mnemonics, because the labels are user-facing and should not change.

The busy case is harder. If the program is blocked (no event loop) while a hold ends, keys typed during the hold sit in the queue and get delivered afterwards, when nothing is held. A plain "is it held now" check cannot catch that. So I intend to track an input clock. It ties the X server timestamps on incoming events to a local QElapsedTimer, keeping the tie from the least-delayed event. It treats 32-bit wraparound with signed differences, ignores a timestamp of 0, and renews the tie every few seconds so the two clocks do not drift. When a hold ends I record its release time, and any key stamped earlier than that is dropped. Before any event has set the clock there is no time to compare against, so nothing gets dropped.

A desktop-level test with real keystrokes should pin down several things. First, with the list covered, Tab, Tab, Tab and Alt+O followed by Escape (or Alt+O alone for the monitor centre's &OFF) close the front window. The list's OK is never clicked, the ticks are unchanged, and only one message was shown. Focus should then return to cmdOk or cmdMonitor, depending on how the window was opened. Second, Alt+C cancels the list and does not open the monitor centre. Third, Space-opened recorder, active test, large display, monitor centre and custom data list each give the keyboard back to their button, and a second Space reopens the window.

Finally, a test should hold the main window and type Ctrl+S or F1 with no event loop running, sleeping to stay busy. After the hold ends, a fresh Ctrl+S should trigger exactly one action and exactly one Settings modal. Shift has to be pressed first so the clock is tied. The held-window unit tests need matching cases, driving typed keys with timestamps through shortcut override and then the focus widget.